The FastFirObject class mixes two naming styles for its members. Most use the m_ prefix with CamelCase, but the deferred-output pair (the pending buffer and its write position) should follow the project's newer convention of a lowercase name with a trailing underscore. I want these two members renamed so the class is consistent with newer code and is easier to read and grep. Filtering behaviour must not change at all.

The class defers one block of filtered output. FilterBlock copies the upper half of the inverse FFT result into m_PendingOut. ProcessDataInLength records the index where that block belongs in m_PendingAt. The block is written into out only when the next block completes, or at the end of the call, because out may alias in and the input must be fully consumed first. Reset sets m_PendingAt to -1 so nothing stale gets flushed. I am renaming m_PendingOut to pendingOut_ and m_PendingAt to pendingAt_ at every use, in Reset, FilterBlock and both flush sites in ProcessDataInLength.

I am leaving the other m_ members as they are to keep this change small and obviously behaviour-neutral. The -1 sentinel, the >= 0 checks and the final reset to -1 after the flush all stay the same. The member declarations probably live in the class header and must be renamed there too. I still need to grep for other references, such as Clear or any accessors or tests that touch these fields. The existing filter tests should pass unchanged. A useful one pins down in-place processing (out == in) across several calls of uneven length, since that path depends most on the deferred write.